In the end-to-end tests, the helper that clicks an item on an open pop-up menu signals trouble by failing the test from inside itself. That ties it to gtest's fatal-failure mechanism. It also forces every caller to wrap the call in ASSERT_NO_FATAL_FAILURE. I want the helper to report whether it could make the choice, so that each caller states its own expectation and stops cleanly when the menu or item is not there.

Today kvtest::chooseItem is a void function. It finds the QMenu associated with the QAction and uses ASSERT_TRUE to check that the menu exists and is visible, and that the item is visible and enabled. Then it clicks the item's geometry and hides the menu. Because the asserts sit inside a helper, a failure only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. I want chooseItem to return a bool instead: false when there is no menu, the menu is hidden, or the item is hidden or disabled, and true after the click. The helper then no longer depends on gtest asserts. It would also suit a condition check that should not fail the test on its own. Callers write ASSERT_TRUE(chooseItem(...)) instead.

In this invitation test there are three call sites: two for MPredPart (choosing Bora, then proposing to Bora and Ceca) and one for Grid2_kibic. All three switch to ASSERT_TRUE. The lobby-lists test has the same pattern and needs the same edit, written there with the kvtest:: qualifier. I should search for any other chooseItem callers, because a leftover ASSERT_NO_FATAL_FAILURE would still compile but silently ignore a false result. One thing is lost: the item's text no longer appears in the failure output. The Grid2_kibic call site partly makes up for this, because it checks the text just before the click.